When a language file is merged and re-encoded to a different line-break encoding, tr() texts are treated like form properties. Where one humanized sequence stands for both CR and CR LF, a tr() line break comes out as CR. The runtime reads tr() texts the same way as resource strings, so they should come out as CR LF.

Right now `translation` picks the decoding replacement from the `res` flag alone. Resource strings decode with `ResStringEqualReplacement` and everything else with `FormEqualReplacement`. The replacement matters when the old encoding is ambiguous, for example a divider that stands for both CR and CR LF. Then the decoded text takes one of the two, and that is the line break the new encoding writes. tr() sections are not resource strings, so they take the form choice. The runtime probably reads them with CR LF, as it does resource strings, so the re-encoded file gives tr() texts the wrong line break.

The smallest fix is at the call site: pass `res || section.Tr` and rename the parameter to `likeResStrings` so the meaning is clear. I leave `res` alone because it may drive other behaviour that should not change for tr() sections. A test should merge a file that uses one divider into a header that spells out CR, CR LF and LF. It should check that a form property still comes out as `\r`, while a tr() text and a resource string both come out as `\r\n`.